The test sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order, and some wrapped string literals and a wrapped QMouseEvent argument list are not laid out the way the formatter would lay them out. Other test files have the same problem: they use adjacent string literals split purely for readability, and their table rows and trailing comments are packed or aligned by hand. The wanted result is that every test file already matches what the formatter produces, with no change to what any test checks. Then a formatting check passes, and later diffs show only real changes.

Right now this file includes QPushButton before QMouseEvent, so the Qt headers are not sorted. The refused-key table in TheKeyCheckRefusesWithTheExactMessage puts the start of its last message on the same line as the key. The abort/retry/ignore expectation also continues its string under the opening of the second argument. The mouse lambda breaks the QMouseEvent arguments at a different point from where the column limit would put the break. None of this changes behaviour. It is only layout that the formatter would rewrite.

The way to fix this is to reformat, not to refactor. Each multi-part message stays as adjacent literals, so the text the test compares against, including the "\r\n" and the trailing spaces, stays byte-for-byte the same. The only change is where the pieces break. In the sibling files the work is a bit more than reflow, because some hand-split literals such as "000001" "1  " or "ABCDE042000000" "01022003" make the formatter produce odd layouts. There I join them into single literals. Where the split carried meaning, as with the record in AiutiMenu2, I keep that meaning in a comment listing the fields and use SPACE(10) for the padding. That record's fields start at position 11. The packed test-case tables become one entry per line, so the trailing comments attach to the right rows.

The main edge case is escapes. Joining "\x9C" "Z/9" into "\x9CZ/9" is only safe because Z is not a hex digit, so the escape still ends after 9C. I have to check every other literal I join for the same trap. Any hex escape followed by a hex digit must stay split. The joined record string must also keep exactly the same length and order of fields. I count its characters against the old pieces, and I check that SPACE(10) gives the same ten blanks as std::string(10, ' ').

No new test is needed, since the assertions are unchanged. The existing suite passing unchanged is the proof. I will rebuild and run every touched test file. Then I run the formatter once more to confirm it now leaves these files untouched.